The data folder is always the Data directory beside the program, unless a test seam overrides it. Start-up needs to be able to pick another place, such as the user's own folder or one named on the command line. The About box should then show which data folder this run is actually using.

Right now dataDir() returns the seam's answer when DataDirSeam is set, and otherwise applicationDir() plus "/Data", with a trailing slash added if missing. Nothing lets start-up record a different choice. I'm adding a function-local static QString holding the chosen folder, and a useDataDir setter that fills it. dataDir() then checks the seam first, so tests keep control. Next comes the chosen folder if it is non-empty, and last the beside-the-program default. An empty string therefore means "no choice made", and the same trailing-slash rule applies to all three sources. I'm using a static inside a function rather than a namespace-level global, which avoids static-initialisation-order trouble.

The About text grows a dataDir parameter and a second line, "Data: ", followed by the cleaned native path. Its callers need updating. Tests should pin down that trailing slash being dropped in the About text, and the seam outranking a chosen folder.